EEG data frames from the headset carry the rate and gain codes they were taken with, but the fast frame reader throws them away. So when a frame states a gain or rate that differs from the stored configuration, nothing is updated or reported. Samples then decode with the wrong gain, and a recording keeps the wrong rate. The frame reader's path should pick up the stated values just as the generic decoder's path does.

Today read_eeg_data accepts the freq and gain fields only to validate them as varints. It rejects any other unknown field, rejects a nonzero lead-off chip, and drops freq and gain on the floor. The comment even says the EEG path does not read them. Now the handler needs them: a frame that states a different configuration should update the stored EEG config and report it before its own samples are buffered. That has to behave the same whether the frame came through the reader or through parse_message. So I will have EegFrameView carry freq and gain as int32, with 0 meaning not stated. I will reset both at the top of read_eeg_data so a reused view cannot leak a previous frame's values.

To match the generic decoder, which stores an enumeration, I will take the low 32 bits of the varint and reinterpret them as signed. I will not range-check or reject oversized values, because that could make the two paths disagree on which payloads they accept. The lead-off check stays as it is.

A test should run both paths against several cases:
- nothing stated
- the stored codes stated
- only a gain stated
- a different gain stated
- a different rate stated
- a lead-off frame

For each case it should check the stored config, the log line, the buffer count and the decode gain.